Writing PNGs is slower than it needs to be. The writer always uses libpng's default filtering and deflate settings, and for the large textures we convert, that costs much more time than the few percent of file size it saves over a faster setting. I want writing to be fast by default: a fixed filter plus a quick deflate mode, with pixels that stay exactly the same. Callers who want smaller files or libpng's own behaviour should still be able to ask for a specific zlib level from 0 to 9. The converter's settings should carry this choice through to the encoder.

Right now the encoding function sets up the write callbacks, sets IHDR with default compression and filter types, writes the info chunk and then the rows. Nothing touches filtering or deflate, so every PNG gets libpng's adaptive per-row filter choice and zlib's default level. On big images, trying every filter on every row and running full deflate match searches is where most of the time goes. Since the writer never changes the settings, callers have no way to choose speed.

I'm adding a small compression option: an optional zlib level. If it is absent, the fast path applies. Every row is filtered with Paeth only and deflated with zlib's Z_RLE strategy. Paeth is usually the best single filter on photographic content, and RLE matching is much cheaper than a full search. If a level is given, I turn all filters back on with png_set_filter and PNG_ALL_FILTERS and pass the level to png_set_compression_level, which gives libpng's normal heuristic at that deflate level. I'm using an optional instead of a sentinel number because 0 is a valid zlib level (store only). I'm not adding a separate strategy knob, because two clear modes are all callers need. These calls have to be made after IHDR and before png_write_info. They run inside the existing setjmp scope, so libpng errors still come back as the usual sentence. The writer now includes zlib.h for Z_RLE.

Both EncodePng and WritePng take the setting, with a defaulted parameter in the header so existing callers keep compiling and get the fast mode. The header should document the two modes and the 0 to 9 range. On the tools side, ConvertSettings gets a compression field, and EncodeLevelPng passes it through to EncodePng. Anything that parses command-line or UI options into ConvertSettings probably still needs a look so users can actually choose a level.

A test should write a small noisy gradient in each mode and read it back through our reader to check that the pixels are identical. It should then inflate the IDAT stream and check each row's filter byte. In the fast mode every row should use filter type 4. With an explicit level, not every row should be Paeth, which confirms that libpng's adaptive choice is really back on. The cases should cover the default, a middle level, and the extremes 0 and 9.